The shared test-helper namespace is called `bytetest`. It no longer describes what it holds. Besides byte strings and hex dumps, it supplies double bit patterns, missing-value constructors, the standard missing-value constant, and a spread of sample doubles. All of these describe binary representations in general, not just bytes. The helper namespace is being renamed, and every test suite that uses it has to follow: the VAX, MBF, hex-float, transport and S370 tests, the real-binary tests, the hex-format tests and the column-binary tests. The test sources need to compile against the new name, and no test's meaning should change.

This test file pulls several helpers from the `bytetest` namespace. It uses `bytes` and `hex` through using-declarations at the top of the anonymous namespace. It also reaches for `bits`, `missing`, `spread` and `kStandardMissing` with full qualification throughout. `truncated` masks `bytetest::bits(v)` to keep the leading mantissa bits. The width loops for VAX and MBF iterate over `bytetest::spread(400)`, and the hex-float loop uses `spread(500)`. The missing-value tests build every code from 0xE4 up through 0xFF with `bytetest::missing(code)` and compare the read-back bit patterns against `bytetest::bits(m)` or `bytetest::kStandardMissing`.

The helper namespace is being renamed to `bintest`, so every reference here breaks unless it moves too. Nothing about the helpers' behaviour changes. Only the name changes, because the old one undersold a namespace that mostly deals with double bit patterns and missing-value encodings.

I could add a namespace alias such as `namespace bytetest = bintest;` somewhere shared and leave the call sites alone. That would keep two names for one thing indefinitely and invite new code to keep using the stale one. A local alias only in this file has the same problem on a smaller scale. I could also widen the using-declarations so that `bits`, `missing` and `spread` are pulled in unqualified. That would change how the file reads and mix a style change into what should be a pure rename, and unqualified `bits` sits uncomfortably next to `vftest::Run::bits()`. So I keep the existing shape: the two using-declarations for `bytes` and `hex` switch to `bintest`, and every qualified use switches in place.

The edge cases are all mechanical. I need to catch every occurrence, including those nested inside other calls, such as `bits(missing(0xFD))` in the transport-reader and S370 text checks. There are also those inside initializer lists, such as the MBF zeros loop that mixes `missing(0xFE)` with a quiet NaN. A leftover `bytetest::` anywhere will fail to compile once the old namespace is gone, so the compiler catches misses here. Line lengths can shift by a character, but in this file every changed line still fits without rewrapping.

The other test suites change the same way. The real-binary tests also import `memory_of` and `reversed`. The hex-format tests fold a few calls back onto one line now that the name is shorter. The column-binary tests call `bintest::hex` fully qualified. The helper header itself, where the namespace is declared, has to be renamed in step. Any other test or build file that still mentions `bytetest` probably needs a look as well, and a project-wide search settles that.

No new test is needed, since nothing observable changes. The check is that the whole test tree compiles with no remaining `bytetest` reference and that every existing expectation still holds. Those include the VAX and System/370 missing-value byte patterns, the round-trips for every missing code, and the truncated-value comparisons at each width from 2 to 8. Any difference in results would mean the rename touched something beyond names.